The test support code for the deserializer and scatter-gather tests does not follow one consistent layout. Trailing comments are padded with two spaces before the slashes. Some lines run well past the width the rest of the project keeps to. Small functions and single-statement ifs are squeezed onto one line, and include lists are out of alphabetical order. Any automatic reformat therefore produces noisy unrelated hunks, and reviews of real test changes get buried. The test sources, including the random schema header, should be put into the project's standard format so that later edits show only their substance.

In this header the RandomField, RandomStruct and RandomValueOptions members carry trailing comments aligned with two spaces before the slashes. RandomSchema::table has its whole body on one line, well over the width the surrounding code wraps at. The neighbouring test files show the same habits: one-line function bodies, ifs with the return on the same line, long initializer lists and stream chains that run far to the right, and includes such as string and utility placed ahead of cstring. None of this changes behaviour. It just means the files disagree with the formatter's output, so every touch drags in reformatting noise.

I am treating this purely as a layout pass and leaving declarations, defaults and comment text exactly as they are. Trailing comments drop to a single space and keep their column alignment within each struct. table() gets a braced multi-line body like the other wrapped functions. Lines over the limit break at argument or operator boundaries. I am not rewording the comments or renaming anything to make lines fit, because that would mix real edits into a change that should be trivially verifiable. Include reordering needs a small check: sorting test_support.h after sg_reference.h must not break anything, which holds only if each header includes what it needs. That probably is the case, but it deserves a build to confirm.

The same pass has to cover every test source that shares these habits, not only this header. Otherwise the next reformat just moves the noise elsewhere. No new test is needed, since there is no behaviour change. What should pin it down is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.